The sound player can hang the program. When it is given a file that looks like a WAV but is not a proper one, such as an empty file, plain text, or a WAV whose header claims more audio data than the file holds, Qt's decoder may fail. After that, destroying a sound effect waits for ever, and so does destroying one while another file is still loading. Quitting then stalls. Such files should be refused before Qt ever sees them, with a clear reason logged once per file, and the player must never block shutdown or eviction. The sound code should also need only a plain application object, not a widgets application.

Today `Load` checks only that the path is a regular file and that an audio output exists. After that it creates a `QSoundEffect` and waits for `OnStatusChanged`. A bad file reaches Qt's decoder, fails there, and is reported as "cannot be loaded as a WAV file". The real trouble comes later. With Qt 6.4's sample cache, destroying an effect waits until every file being loaded has finished loading. After a failed decode it waits for ever. The state's destructor stops every effect and then deletes `context`, which takes the effects with it. `EvictOne` calls `deleteLater` on the victim. Either path can stall the event loop or the shutdown.

I attack this at two levels. First, keep garbage away from the decoder. For a path that is not cached yet, I run a header check through a new `CheckWavFile` from `WavFile.h`. If it fails, I log once, as "is not a playable WAV file: " followed by the problem it names, and return false. The check sits after the is-no-file test and before `HasAudioOutput`, so a refused file never produces the no-output line. Cached paths skip it, since they have already passed. Deleting effects lazily in more places would not help, because the wait happens inside the destruction itself. Filtering only by extension would also miss the empty and truncated cases.

Second, the header check cannot catch every file Qt refuses, so I still defend the destruction path. An `Error` status now sets a `poisoned` flag. `AnyLoading` looks for any effect whose status is `Loading` or `Null`; I count `Null` because a freshly created effect has not started yet. `CanEvict` is true only when the player is not poisoned and nothing is loading. `SoundFor` evicts only when `CanEvict` allows it. Otherwise the cache grows past `kCachedSounds` for a while, and after a failure it never shrinks again. That costs a little memory, which is better than a hang. Because eviction now happens only when nothing is loading, `EvictOne` can delete the effect at once instead of calling `deleteLater`, which would only move the wait into a later event. The destructor first disconnects each effect from `context`, so no status callback reaches a half-destroyed state, and then stops it. It deletes `context` only when the player is not poisoned and nothing is loading. Otherwise the effects stay alive until the process ends.

Separately, `Beep` is the only thing that needs `QApplication`. I remove it and include `QCoreApplication` instead, so the module runs under a `QGuiApplication`. The header comment should say "application object" rather than `QApplication`, and it should mention the header check. The stopwatch that called `Beep` still needs a look for a replacement, and so does `HaveApplication`, to confirm it does not require a widgets application.

Edge cases: a header can claim a huge data size while the file is short, because it was written while streaming. That file must be refused, not handed on. A file can pass the check and still fail to decode, and that is the poisoned path. A player can also be destroyed while something is still loading.

The test switches to `QGuiApplication`. It should pin down exact messages: "no RIFF WAVE header" for text, "too short" for an empty file, and "audio data of 2147483646 bytes" for a patched size field. Each should appear exactly once over repeated plays, with no no-output line. A good file played afterwards should still succeed exactly when an output exists, and the player should still end without hanging. A second test should play every shipped English and German prompt and expect no "Sound: " lines other than the no-output one.